Restarts of the computer are scheduled in several separate places: the console's restart button, the protect and unprotect buttons, and the daily restart. Each place keeps its own pause and its own guard against a second request. Every restart should go through one shared, delayed path that ignores repeat requests. Tests should then be able to check that a restart is pending without sleeping for seconds. Separately, console error messages should stay visible until the operator answers them.

The console header today keeps its own restartDelayMs of 2000 and an m_restarting flag, and imgApagaClick arms a single-shot QTimer that restarts the system and ends the program. SystemProtection has its own copy of the delay, and the kiosk window keeps a separate m_restarting flag and a restartRequested signal. The result is three pauses and three guards. The daily-restart tests and the protection tests can only wait 100 to 2500 ms and hope. I move this onto the terminal as restartAfterDelay, with restartAsked and a restartTimer that tests can query. The console's delay and flag go, imgApagaClick just calls the terminal, and the tests set terminal->restartDelayMs and check whether the timer is active.

The flag slot freed in the console becomes m_creditRateRefused. GuardaConfiguracio clears it, and applyCreditRate sets it when the minutes field does not parse. That way, a failed save shows c_noguardat only when the price error has not already been shown. Console messages go through consoleAsistent, which the kiosk's clock does not close. Tests should check that a second request during the pause starts no second restart.